The heavy-process rule measures a process's CPU as a share of the whole machine against 30 %, so a process saturating one core on a many-core or affinity-restricted machine is never flagged. It should flag any process keeping at least one whole processor busy, regardless of processor count or affinity.

Right now the rule takes a process's processor time over the sampling window, divides it by the number of processors, and compares the result with 30 %. On an eight-processor machine one busy thread comes out at 12.5 % and is never listed. That scales badly: the more cores there are, the less likely a genuinely busy process is to be reported. It also ignores affinity, so a process pinned with taskset -c 0,1 is judged against all the processors anyway. I want the threshold to be one whole processor's worth of time over the window, independent of processor count or affinity.

The detection code changes elsewhere. Here I only rewrite the comment on the BusyThreads test helper, which still spins several threads. One thread would be enough on an idle machine. But the scheduler shares processors out by thread, so several threads keep the process above one processor even when other work is loading the machine. The test should pin down that this process is listed as heavy. It is probably worth another look at whether a single busy thread counts as heavy on an otherwise idle machine.